Readers can produce points whose coordinates are not real positions, for example NaN or a latitude such as 541. Writers then output "nan" or an impossible latitude. A reader should make no point unless its latitude and longitude are finite numbers within ±90° and ±180°.

Today the reader context in this file builds trees and items, but no shared check exists for whether a coordinate is usable. Parsed latitude and longitude therefore pass through as they are, and a writer can end up printing "nan" or an out-of-range latitude. I want one check that every reader can call. It takes the position as numbers, and a second form takes the record's TCoord text, which is parsed with TryStrToFloat from numfmt.h. Text that does not parse counts as no position. I write the numeric test as plain inclusive comparisons rather than calling isfinite separately. Every comparison with NaN is false, so NaN fails without extra code. Infinity fails the range bounds as well.

Both functions need declarations in the header next to TReaderContext. Each reader still has to be checked and changed so that it skips creating a point when the check fails. Tests should pin down that the bounds -90, 90, -180 and 180 pass and values just beyond them fail. They should also cover NaN in either field, infinity, empty text and non-numeric text.